The accountant CSV export only keeps the three typed header cells (vehicle, vehicle year, horsepower) from being read as formulas when the file is opened in a spreadsheet. Other cells, such as the journal's date and fingerprint, go into the file as they are. If one of those starts with "=", "+", "@" or similar, the spreadsheet treats it as a formula. Every cell of the export should reach the spreadsheet as text or as a number, never as a formula. Negative amounts and percentages such as "-435" or "-71,43 %" must still read as numbers, not as apostrophe-prefixed text.

Right now `accountantCsvRows` wraps only the vehicle, year and horsepower values in `spreadsheetText`. `accountantCsv` then passes every cell through `csvField` alone. So the guard covers the typed header and nothing else. The journal witness strings and any other row content reach the file unguarded. Patching each source one at a time would leave the next new row exposed too. The single place every cell passes through is the loop in `accountantCsv`, so I'll apply `spreadsheetText` there, just before `csvField`. I'll drop the per-cell calls in the rows so the header isn't prefixed twice. `accountantCsvRows` then returns raw values, and the guard belongs to the file's bytes. The header comment should say this.

Applying the guard to every cell creates a problem. Derived figures can be negative, and `spreadsheetText` currently prefixes anything starting with "-". That would turn "-435" or "-71,43 %" into text the accountant can't sum. I'll exempt plain numbers. After dropping an optional trailing " %" and an optional leading "-", the rest must be digits, optionally followed by a comma and more digits. Both parts must be non-empty. That rejects "-", "-,5", "-12," and "-1+2", which still get the apostrophe. I'll only run this check when the first character is one of the trigger characters, so ordinary text costs nothing extra. The comma matches the CSV decimal separator these figures use.

Tests should pin the unit cases: "-435" and "-71,43 %" stay as they are, and "-1+2" gets prefixed. They should also cover the whole file. Plant a formula into each source in turn: the three header fields, the journal date and the journal fingerprint. Then check that it appears exactly once, guarded. No cell should begin with "=", "+", "@", a tab or a carriage return, and any cell starting with "-" must be a number. The old header-only test goes.